Collections that are still open when the Python process exits never save a checkpoint of their graph. This happens when a reference cycle or a module global keeps a client alive past clean-up. The next open then re-inserts the whole log tail. At exit, every such collection should save its graph. Deleting a collection must not leave a checkpoint written into its doomed directory.

A Collection now saves a graph checkpoint from its destructor whenever its log is still open. That only helps if the destructor runs. A ClientState held by a cycle or a surviving module global is never destroyed at interpreter exit, so its collections save nothing. I plan to add a static ClientState::checkpoint_open_clients and call it from a Py_AtExit handler registered at module init. Under g_registry_mutex it collects shared_ptrs from the weak registry, then checkpoints outside that lock, because dropping the last reference runs ~ClientState, which takes the same lock. It must not block on a thread still inside a call. So it try-locks each client's mutex and skips any client that is busy or poisoned. Checkpoint failures are discarded, because nothing can report them at that point.

delete_collection erases the Collection and then removes its directory. Erasing now runs the destructor, which would write a checkpoint into a directory that is about to vanish. Calling close_log first suppresses that. A test should check that an exit with a collection held by a cycle reopens with the graph taken over rather than re-inserted. A second test should check that delete leaves no directory behind.